Designs near the ends of the frequency range the program designs for leave plot defaults that the analysis prompts themselves refuse. Examples are a 30–45 GHz low pass, a 5 mHz low pass, or a filter transformed up to 90 GHz. Pressing ENTER on what a prompt offers then brings up a WARNING or a refusal instead of a plot. "Set as defaults" from such a window can also store ranges no plot accepts, and those carry over to the next design after FILE > New.

The wanted outcome: for any such design, every analysis prompt accepts its own offered values at once and draws its window.

Every analysis prompt offers frequency rows that come from the current design, probably a decade around the band: f0/10 below and 10·F2 above. For an ordinary design that sits well inside what the plots can show. At the edges it does not. A 5 mHz low pass offers something below 1 mHz, and a 30–45 GHz low pass offers 450 GHz. The plots' own limits sit at 1 mHz and 100 GHz (the 100000M upper end is what the window test draws). So the prompt rejects the range it proposed itself, the user sees a WARNING, and ENTER never draws the plot.

I could widen what the prompts accept, but the plots cannot show 450 GHz, so that only moves the failure elsewhere. The better fix is to keep the offers on the plot limits. Keep as much of the band as fits and take the decade on whichever side the limits allow. "Restore defaults" should then give 3e9 to 100e9 for the 30–45 GHz case. "Set as defaults" should pull a value beyond the range back to the nearer end, and store nothing for a pair that no plot takes. The lower-level code for defaults, entered designs and window kinds needs that clamping, each with focused unit tests. Here I want the end-to-end check through the real menu paths.

The new parameterised suite drives each design the way a user would. It picks the menu item, lets the selection dialog choose the response, and types the spec or takes the sample. It can then run Transform Z or F ("tzfm") with a new F. After the transform I assert that designFrequency/2π matches the typed frequency to a relative 1e-9, and that no message box appeared along the way. Otherwise a design that silently failed to move would pass for the wrong reason. The failure messages stream box.shown.front().text, which gtest only evaluates when the assertion fails, so an empty box does not trip it. Some cases need a tailored spec first, such as 10M/11M before moving a low pass to 90 GHz, or a narrow 10M/100K/1.1 band pass before 90 GHz. That keeps the band edges and part values inside the program's ranges, so the transform itself is not what fails.

The cases cover both ends: 30–45 GHz and 5 mHz low passes, low passes moved to 10, 20 and 90 GHz and to 5 mHz, a high pass and band passes at 20 and 90 GHz, and a coupled-resonator BCR design at 90 GHz. For each, all fifteen analyses run with empty replies: PEG, PIG, VEG, VIG, CEG, CIG, RL, PHA, GD, inputz, outputz, IR, USR, pr and TPR. Any shown box counts as a failure, any prompt refusal too, and the matching window must be drawn.

The second test covers what persists. It draws PEG and PHA over 1m to 100000M, then calls restoreDefaults and setAsDefaults on each. Next come FILE > New and a fresh 1M/2M Butterworth, and the same every-analysis check runs again. If "Set as defaults" kept an out-of-range value, the next design's prompts would inherit it and refuse, and this catches that.

The fixture needs model/valuetext.h for parseValue on the typed new F. The analysis table lives as a static constexpr member, so the two tests share one list of item names and window ids. Test names come from the case name, so a failure reads as, say, LowPassTo90G or CoupledTo90G.